The fast binary reception loop still drives the Qt window directly. It reaches into labels, text boxes and buttons by pointer and pulls in widget headers, so the reception logic cannot run or be tested without the real main window. The other reception modes are moving away from this, and this one should follow. There is a second problem. If the user changes the recording length or the decoding settings from the menus while a reception is in progress, the decode can use values that do not match the samples just recorded. The end-of-reception display also gets only a "cut" flag, so it cannot present a fuller account of what was received.

Today `debutreception` and `finmessage` take a `Feuillelumivox1&` from `s.feuille` and act on its widgets directly. They call `setText` on `Etiquette1`, `setReadOnly` and `setPlainText` on `Texte1`, `clear` on `Texte2`, `setEnabled` on `Btonenvoi_binrap` and `Btonefface`, and `fixefond` with colour constants from `app/couleurs.h`. `appliquetaillepolice()` takes no argument, so the window reads the font size itself. All of this ties the reception code to one concrete form. The sibling loops for slow binary, slow morse and fast morse are moving to the `Ecran` interface in `link/`, which addresses controls by an enum and takes colours as `Ecran::Fond`. Moving this file the same way keeps the modes consistent and lets a fake screen stand in for tests.

The conversion is mechanical. I switch the includes to `link/ecran.h`, `link/legendes.h` and `link/station.h`, drop the Qt widget headers, and add `using enum Ecran::Controle` so the control names read as before. Each widget call maps to `fixetexte`, `fixefond`, `fixelectureseule` or `fixeactif`, and clearing `Texte2` becomes `fixetexte` with an empty string. The font size is now passed explicitly from `s.etat.taillepolice`, both in `debutreception` and at the top of `attentereceptionbinairerapide`. The 15 s versus 30 s label still depends on `nbmesures == 6400`. The buttons are disabled at the start and re-enabled at the end, as before.

The bigger issue is timing. At present the decode reads `e.nbmesures` and calls `reglesdecodage(e)` only after `enregistreettelecharge` returns, which can take tens of seconds. If a menu changes either value during that wait, the samples are decoded against a length or rules they were not recorded under. I therefore read `nbmesures` and `regles` once, right after `marquededebut` fires and before `debutreception`, and use those copies for `depuistabmesures`, `decodemessagebinairerapide` and the result. I also want the station to know a reception is in progress for the whole block. I scope an `Activite` labelled "une réception" over it. That object probably lets the menus refuse or defer changes, but I still need to check what it actually does.

For the end display I stop passing `lecture.mesure.coupe` as a bare bool. Instead I build a `ResultatReception` with `resultatreception` from the raw `tabmesures`, the captured length, the `SourceEchantillons`, the decoded message and the rules, and I pass it by reference to `finmessage` and then to `affichereceptionrapide`. The fast decoding headers now live under `recording/`, so `decodagebinairerapide.h` moves there and `resultatreception.h` joins it. I considered keeping the bool and adding more parameters alongside it, but one result object is what the morse rapide path is getting too, and it keeps the two rapide modes symmetric.

Other things have to change with this. `affichereceptionrapide` in `receptionrapide` needs the new signature, and the fast morse loop must pass its own result the same way. I should confirm that `etiquette1binaire` is now provided by `link/legendes.h`. The assignments to `codebinaire`, `affichagebinaire`, `compteursilence` and `messagerecu` stay as they are, and so do the `finReception` observer call and the offer to save the file.

A test should drive the loop with a fake screen. It should check that the start of a reception disables `Btonenvoi_binrap` and `Btonefface` and shows the 15 s label when `nbmesures` is 6400 and the 30 s label otherwise. It should check that the end re-enables both buttons and fills `Texte1` with the binary display. The key case changes `nbmesures` or the decoding settings mid-reception and asserts that the decode and the result still use the values captured when the start marker was seen.